The test files each carry their own copies of small file helpers: writing a file, reading a file, and making a temporary folder that is removed afterwards. The copies have already drifted apart. The manifest test's writer creates parent folders and the launcher test's does not. One test names its folder from the process id and a random number, the other uses mkdtemp. I want a single shared set of helpers that every test uses, so they all behave the same way. The manifest test should also include the manifest header from where that code now lives.

The manifest test has its own `spit`, which creates parent directories and then writes the file in binary mode. It also has its own `TempDir` struct with a public `path` member. That struct builds a name under the temp directory from `getpid()` and a `std::random_device` value, and calls `remove_all` with an error_code in the destructor. The launcher test has a different `spit` that does not create parents, plus its own `slurp` and an `InTempDir` class that uses `mkdtemp`, switches the working directory into the new folder and switches back afterwards. Two of these helpers are written twice, with small differences between the copies. A new test would most likely copy whichever one it saw first.

I will put them together in one test support header, `tests/support/files.h`, under a `testfiles` namespace. Each test file then pulls in the names it needs with using-declarations. The other option is to keep the local copies and just fix them so they match. That leaves the drift in place, so I am not doing it. Inside each test the using-declarations keep the short names `spit`, `slurp`, `TempDir` and `InTempDir`, so the test bodies barely change.

The shared `spit` has to create parent directories. The manifest cases write `map/0.map` and `text/start.txt` into an empty folder and depend on the folders being made. For the launcher, which writes into its current directory, creating parents does nothing harmful. The shared `TempDir` exposes `path()` and `str()` instead of a bare member, so every `dir.path` in the manifest test becomes `dir.path()`, and every `dir.path.string()` becomes `dir.str()`. The forked child calls `chdir(dir.str().c_str())`. There the temporary string lives until the end of that full expression, which is long enough for `chdir`. Cleanup should still not throw from a destructor, the way the current one does by passing an error_code. The folder name should not collide when tests run in parallel, so the shared version probably should be based on `mkdtemp`, like the launcher's.

The manifest include also changes to `datacheck/manifest.h`. The test calls `manifest::build`, `manifest::sha256`, `manifest::FILE_NAME` and `checkData`. Those names have to resolve through the new header, and I still need to check that the build target links against the right library. The `<random>` and `<sstream>` includes may no longer be needed once the local `TempDir` is gone. I will leave them alone unless they cause warnings.

Alongside this, the launcher's `writeSettings` stops doing its own write-to-`.tmp`-then-rename and calls `platform::writeFileAtomic`. It clears `errno` first and falls back to `EIO` in the warning when `errno` is still zero. That keeps the warning readable if the helper fails without setting `errno`. The warning still names the path, and the function still returns the result.

For testing, the existing cases already cover the behaviour that matters. `CheckNamesTheMissingOrDamagedFile` writes into nested folders, so it fails if the shared `spit` does not create parents. `TheGameStopsBeforeTheWindowOnADamagedFolder` relies on `dir.str()` being a usable working directory for the child, and on `dir.path() / "setting.ini"` pointing inside that same folder. The launcher tests cover `InTempDir` changing the working directory and restoring it. Running both suites with the shared header should be enough to confirm nothing changed in meaning.